Reading or writing a Cvar's first three values as a three-float vector has no shared helper today. Callers such as the camera controller write their own small local helpers to do it. That logic should live on the Cvar so every caller handles vectors the same way.

Right now a Cvar only offers scalar readers such as GetBool, which treats anything above 0.5 as true. The camera controller keeps its own file-local vec3Of and setVec3 to copy value[0..2] in and out of a Vec3. Any other code that needs a three-float parameter would have to copy those helpers again. I want to move them onto Cvar as GetVec3 and SetVec3 members. A member sits next to GetBool and needs no extra helper header. To do that, the Cvar header has to include engine/matrix.h so Vec3 is known. That adds a dependency to the header. I think that's acceptable, since Vec3 is a small value type.

The camera code then drops its local helpers and calls the members instead. That covers writeBack through the cvar pointer, plus Update's position, direction and up. The element order has to stay x, y, z in value[0], value[1], value[2]. A test should round-trip a Vec3 through SetVec3 and GetVec3. It should also check that elements past the third are left alone. Whether every Cvar's value holds at least three elements probably needs a look, because these members do no bounds check.